The streamed-scale test still drives the old entry point, which takes a size chooser and hands back an optional result. The panel's picture path now decodes a file's rows into a scaler object and then asks that scaler whether it declined. The test should go through that same road, so it keeps checking that streamed scaling gives the same bytes as reading the whole picture and resampling it.

Today the test passes its `choose` lambda to `ReadPictureFileScaled`. It reads "did not stream" from an empty optional and a failure from the inner result, and it compares the bytes of `**streamed` with those of `Resample` on the whole picture at `ComputeOutputSize`. The panel code now builds a `RowScaler` from a chooser. It calls `ReadPictureFileRows(path, scaler)`, uses the whole-picture path when `scaler.Declined()` is true, and otherwise checks the read status and calls `scaler.Finish()`. The test should go through that sequence, so that what it checks is the road users actually take.

I am building the scaler from the same `choose` lambda and asserting that `!scaler.Declined()` equals `c.streams`. I check this before anything else, because a declined scaler, or a format without a row reader, may leave the read status meaning something other than success. When the case streams, I check that the read succeeded and report `ToCode(read.status())` if it did not. Next I check that `Finish()` succeeds and report its code if it does not. Only then do I compare the bytes. The test needs the `image/RowScaler.h` include. Whether the old scaled-import function has any other callers left still needs a look.